The source formatting is inconsistent with the project's formatter settings. Short array initialisers are packed several per line in columns, and long calls and initialisers are wrapped by hand. Reformat these spots to the agreed style so the formatter leaves no diff and future changes stay readable. Behaviour must not change.

The `allSettingsSections` array lists its nine `SettingsSection` values three per line, aligned in columns. That layout is what a column limit with bin-packing produces. The other places I'm touching show the opposite problem. The `AppEnvironment` construction, the `QJsonObject` inserts for "timer" and "hotkey", and the "state" ternary are each split across lines. The continuation of the `scales` condition is aligned under the opening operand. The formatter as now configured probably produces different output: one enumerator per line for the trailing-comma array, long calls kept on one line, and a plain indent for the operator continuation. So I'm updating all of these together rather than fixing only the header.

Aligned columns are tempting for the section list, but a trailing comma is present, and one entry per line keeps later additions to a one-line change. The order and the count of nine must stay exactly the same. `measurePages` indexes `times` in step with this array, and `rawValue` labels depend on it. No test is needed beyond the existing build and a clean run of the formatter check.